Dashboard SQL sent to Query and Search can change the tables the service loads from data files: it can drop, delete from, update, insert into or alter them, or create a temporary table with the same name that hides them. Dashboards should only read those tables. Their own scratch tables must keep working, and the service's reloads must still rebuild the loaded tables.

Today Query and Search take the store lock and compile whatever text they receive. The connection's only authorizer refuses PRAGMA temp_store_directory, so "drop table T", "delete from T", a second statement after a select, or the '!' regex form all reach the loaded tables. Checking the SQL text myself is fragile because of multi-statement input, qualified and mixed-case names, and the brace and regex rewriting. SQLite already tells the authorizer each table a statement touches. My plan is to make the authorizer a member that keeps a list of lower-cased protected names and a flag that is set only while a scoped guard is alive. Query and Search compile inside that guard. The service's own rebuild runs outside it, so drop, create and load still work.

Names have to be protected at schema load, before the watchers create the tables, so that no dashboard can claim a name first. rebuildTable protects the name again to be sure. The check happens when a statement is compiled, so the guard must wrap compilation. The test should check that every variant, including the multi-statement form and the '!' form, fails with "not authorized" from both Query and Search, and that the rows stay unchanged. It should also run a temp table through create, update, select (expecting "11") and drop, and then confirm that a later reload replaces the data.